The filter report's per-group row counts can disagree with what Apply actually produces. The report currently works out group boundaries itself, so any difference from how the filter chain cuts groups when applying shows up as wrong or misattributed counts. The report should count rows per group exactly as Apply groups them, so that users can trust its numbers against the real result.

Right now FilterReport::gather walks report.panels and builds its own vector of GroupKeySet::Group. A new group starts when a panel has opensGroup set or when nothing has been collected yet, and every panel's output is appended to the last group. Alongside that it appends a named entry to report.groups, either "N_name" or "(before the first Filter)" for a chain that begins with a SubFilter. Those report entries are labels for the groups the exports offer. The cutting logic, though, is a second copy of what Apply does, and nothing keeps the two in agreement. If Apply treats a leading SubFilter or some other boundary differently, the counts end up under the wrong label.

My plan is to stop building groups in the report. Instead I collect a list of FilterChainStep holding (opensGroup, output) and pass it to FilterChain::groupsOf, which needs to be the same routine Apply uses to cut groups. I still need to confirm that Apply really goes through it. Naming stays as it is. For an empty chain I skip the call and use an empty vector, because groupsOf may not accept an empty list. Group counts from groupsOf and report.groups could still differ, so the loop is bounded by both sizes to avoid indexing past report.groups. Tests should cover a chain that starts with a SubFilter, several Filters with SubFilters after them, and an empty chain. In each case the per-group rows should equal what Apply produces.